Reading a large Form 26A applicator list is slow and memory-heavy. Every line builds a full Applicator object and a separate QString per field before anything consumes it. Lists can run to a million lines, so reading them, and loading them into the grid, should avoid that per-line and per-field allocation and copying.

Today LoadLine cuts the line by the ParseString rules. An empty separator becomes "|", and a line that ends in the separator has no trailing empty field. LoadLine then writes each text field straight into a member with toString(). readEachLine makes a shared Applicator for every line and hands it to its callback, even when the caller only wants to look at the values. I mean to split the cutting from the loading. A static cut returns views into the line: up to four texts, a count of how many the line held, and the apps-done flag. A load step then copies those views into the properties. LoadLine keeps its documented behaviour, so missing trailing fields still leave their properties untouched. That is why I keep the count rather than filling in empty strings.

In four-column mode apps-done still defaults to true. ReadLines and ReadFile have to switch to the fields. Form26A can then write rows without building an applicator at all. Tests should pin down four specific cases: a closed line versus an open one, an empty separator, a multi-character separator, and a short line that leaves later properties as they were.